A constant-rate video stream shorter than a second, with no tag a second after its first, is reported as having a varying frame rate. The estimate counts one interval too many, so evenly spaced frames look off-rate. Short constant streams should read as constant, and genuinely uneven short streams should still be flagged.

Today, when no tag comes a second after the first, StreamTiming::Variation judges the waited intervals against FrameInterval(). In that case the estimate counts every tag over the time from the first tag to the last, which is one interval fewer than there are tags. Ten tags 40 ms apart span 360 ms and come out near 27.8 fps instead of 25. Against that inflated interval (36 ms), a true 40 ms gap stays within the one millisecond plus 10 % tolerance, but with eight tags 40 ms apart (28.6 fps, 35 ms) every gap exceeds it, so a steady stream is flagged as varying. I'll judge those intervals against their mean instead: the reach of samples_ divided by Count() − 1. I keep FrameInterval() as the fallback when there are fewer than two samples or the span is zero.

The header comment describing the rule needs a short note on this. A test should pin both sides. The existing "shorter than a second" case must stay not varying. A new short case with some 80 ms gaps must still count as varying.